From Python, a signature board cannot get its references predicted from its parts. zemctl learn --predict can do this, but a script that opens a board with a netlist and BOM has no equivalent. A Comparison also does not show whether the point's reference was predicted or learned. When a point reads "different", it gives no hint of which part fault could explain the curves. Scripts should be able to run the prediction, get a summary back, and read both the prediction origin and the likely faults from each comparison.

Right now the Python Comparison gives point, verdict, score, cause, reading, net, net_disagrees points and note, and nothing more. The Signature class has learn, test, compare and save, but it has no way to predict references. The point result already holds the models' version in predictedBy and a list of LikelyFault entries. comparisonOf just never copies them. So I add predictedBy as an optional string and likelyFaults as a vector of (part, fault, match) tuples to the Comparison struct, and fill them in comparisonOf. An empty predictedBy maps to None, which gives a read-only predicted_by. On top of that I add a predicted property that only checks has_value(), so scripts don't have to compare against None themselves.

I expose the prediction as predict() with keyword-only arguments: models, tolerance, common and points, all defaulting to None. It returns a dict summary that mirrors what the CLI reports. Using a dict rather than a new class keeps the binding small and matches the loose shape of the summary. The docstring has to state the error contract. It raises ValueError for a board with no parts or a bad models file, OSError when the models file can't be read, and KeyError for an unknown point name, and the signature is left unchanged on any of these. Points learned from a board keep their references. predictSignature itself lives elsewhere and is declared in the header. I still need to check that it validates everything before it mutates the board.

Tests should check these things. A board without parts raises ValueError. An unknown point raises KeyError, and the references are unchanged afterwards. A learned point comes back in kept, with predicted_by None. A predicted point reports predicted True. A "different" verdict on a board with parts gives likely_faults as tuples, best first. Any other verdict gives an empty list.